Translating a form does per-line work that only needs doing once per object. Every property line looks up the class's generator and resolves which value checks apply, and some lines also build strings they never use. On large forms this makes translation slower than it should be. The output and the errors raised must stay exactly the same.

Today ProcessLine calls CheckLineValues with a CheckedObject on every line. That enum comes from CheckedObjectOfRoute. The checks then resolve the class's row from the class table each time. Dispatch likewise calls GeneratorFor(line.ClassName) for every line routed to the class table. The class only changes at object lines, so I want BeginObject to resolve both once and store them: generator_ as a member-function pointer, and checks_ as a pointer to the ClassChecks row. CheckLineValues then takes a const ClassChecks*, with nullptr meaning that nothing of the object is written.

For that, ClassChecks has to leave the anonymous namespace so the header can forward-declare it. ChecksFor(CheckedObject, class_name) replaces CheckedObjectOfRoute. The root gets its own row, MainWindowChecks, whose name is never written, which is why I add the names_variable flag. The CheckedProperty names become string_view so comparisons can usually reject on length alone. ProcessLine's unconditional level_text also goes, because only a few branches need it.

I need to check that generator_ is only read under kClassTable, where BeginObject always sets it. I also need to check that a control class missing from the table still gets checks that keep its name checked as before. Tests should confirm that the same errors and the same output appear for the root, for unnamed objects and for unknown classes. The benchmark now reads from memory, so copying the input no longer counts toward the measured time.